Commands read their number and flag arguments inconsistently. The transition commands have private helpers for whole-number arguments. Their option-table flags (layers, forcerealtimelayers, async, noborderfade) are read as integers, so a script that passes 0.5, or probably the VM's own true, does not get what its If would give. The shared option-flag shorthand reads only numbers. I want flags, in arguments and in table fields, to be true exactly when the script's If would take them as true. I also want one shared rule for coordinates, ids, and ranged counts or sizes, so that NaN, infinities and out-of-range values are refused or saturated the same way in every command.

Today the transition command file defines its own IntArg, which clamps VmCheckNumber through ClampToInt32, and OptIntArg, which falls back when VmGetTop is below the index or the value is Nil. Its ParseEffectOptions reads the four on/off options with GetTableFieldInt. The inline GetTableFieldFlag in this header goes through GetTableFieldFloat and tests v != 0. So a flag field read as an int probably loses 0.5 to truncation. A boolean in a table is probably not read at all as a number. Neither path uses the truth rule that If uses, which lives in core/truth.h.

I am moving the int readers into the argument API as GetIntArg and GetOptIntArg, so every command gets the same saturation from core/numbers. GetOptIntArg tests VmType <= kTypeNil rather than the stack top, which probably covers a left-out argument as well, since its type should sort below Nil. For values a command must bound itself, I add two readers that return ERR_WRONGUSAGE instead of raising. GetFiniteIntArg refuses only NaN and infinities and saturates the rest. GetIntArgWithin uses ToInt32Within with lo and hi. For flags, GetFlagArg accepts a boolean, or calls VmCheckNumber for anything else, so a string raises ERR_NUMEXPECTED, and then asks ScriptTruth. GetTableFieldFlagInto does the same for a field: it uses VmGetFieldNumber to raise with the field name, stores 1 or 0, and leaves *out alone when the field is absent. GetTableFieldFlag becomes a thin wrapper over it and moves out of line.

The transition file then drops its helpers and switches to the shared ones, with the four option flags going through GetTableFieldFlagInto. Other commands with their own copies probably need the same treatment, and that still needs a look.

The test should pin several cases. As flags, 0.5, -0.25 and true are all true, and a left-out argument gives the fallback. An absent field is false through the shorthand and leaves 7 untouched through the Into form. A string argument raises ERR_NUMEXPECTED, and a string field raises ERR_NUMTABLEARG. For the range 0..100, infinities, NaN, 1e300, 2147483648, -1 and 101 are all refused with the output left unchanged, while 100.9 is accepted as 100. GetFiniteIntArg refuses -inf, and GetIntArg saturates -1e300 to INT32_MIN.